Report and query windows currently fetch their data through the same database handle the application uses for edits. That includes the monthly claims-by-type report, the faculty breakdown and the voucher, family and sent-summary reports. These screens only read, and they should be served through the application's read-only path. That keeps report work apart from the connection that writes.

In the claims-by-type report, btnSelectClick calls ClaimsByMonth with db(), and btnShow_Res2Click calls ClaimsByMonthAndFaculty with db(). Both then only fill a grid and a chart from the returned rows. The handle is the general one, so nothing marks these calls as read-only. The same pattern runs through the other report windows: voucher lists, family rows, sent summaries, health history, and the FacultyChoice and EmployeeSearchBlock widgets built with db(). I want readingDb() to replace db() in every read-only call. I will not change the query helpers, because they should keep taking whatever handle they are given.

Screens that also write, if any exist, must keep db() for their writes. I still need to check that none of these handlers writes anything. I also need to confirm that readingDb() sees committed data, so a report opened right after a save shows that save. A test should run each report against the reading connection and check that the rows and chart tallies match what db() produced before. It should also check that an empty result still takes the rows.isEmpty() path.